When a service's start fails, the run state still reports the service as running. A later stop request then tries to stop it again. The service should never appear as running after a failed start, and the stopped status should carry the failure's exit code as a service-specific exit code so that the service controller can see why it ended.

Today the start control posts StartEvent and waits. Once the event is handled, it sets the state to ServiceRunning, whatever service.start() did. When the loop later ends, runApplication writes the loop's result straight into exitCode. So a failed start looks like a normal run that then stopped. A stop arriving meanwhile still moves to stop-pending, and the handler calls service.stop() and quits the loop even though the loop is already ending. I'll have the handler check service.startFailure() after start() and record this in the run state under the mutex, through a new markStartFailed(). The control path reads the flag before it publishes Running. The flag lives in the run state, rather than being read from the service each time, because the run state's status fields are kept under its own mutex.

With the flag set, stop is ignored in both places. On the run-state side, control(ControlStop) treats it the same as m_closed. On the handler side, StopEvent is skipped when startFailure() is set. runApplication then reports ErrorServiceSpecificError and puts the result in serviceSpecificExitCode. The header comment should say this. A test should start a program whose start fails and check that it exits by itself with the expected status; the test helper's new waitForExit is meant for that.